The map editor's view shows no outline of the map's boundary and no grid between cells. This makes it hard to see where the map ends and where cells meet, especially when zoomed out. The map view should be able to draw the map's edge and cell lines when asked. The tile palette view should stay without them.

Right now drawMapView clears to black, lets map.render draw the visible cells in the first pass of drawViewPass, and in the overlay pass only sets white and draws the cursor outline. Nothing draws the map's border or the lines between cells. The line drawing itself lives in map_lines.h through drawMapLines(map, edge, cells). What is missing is a way for the map view to ask for it while the palette view, which also goes through this function, does not.

I'll add a small MapViewLines struct with edge and cells flags, both false by default, and pass it as a trailing defaulted parameter. Existing callers probably keep working and draw no lines. I prefer a struct over two bare bools so call sites read clearly. The lines should go in the overlay pass before the white cursor, so the cursor stays on top and its colour isn't disturbed by whatever drawMapLines leaves set. The header comment needs to say so. The map view's caller still has to pass the flags it wants. A test could check that the defaults draw nothing.